Before each step, every body is checked for faults that only the step would meet. Today each check recomputes the space's damping raised to dt, and reads gravity and the sleep setting again, though these are the same for every body in the step. They should be worked out once per step and shared by all the checks, with the same verdicts as now. The check's comment also mentions a previous step's dt that the check never takes, and it should stop doing so.

Right now `stepFault(b, space, dt)` calls `cpfpow(space->damping, dt)` for every dynamic body, and reads `space->gravity` and `space->sleepTimeThreshold != INFINITY` each time. Those are properties of the space and of dt, not of the body, so a space with many bodies pays for a `pow` per body on every step. The comment's "(after one of prevDt)" is also misleading: the ratio to the last step belongs to `timeStepFault`, and the function never receives prevDt. I'll gather dt, the damping power, gravity and the sleeping flag into a small struct built by one function from the space and dt. `stepFault` will take the body and that struct. Passing the space pointer and caching inside it would hide state, so a plain struct of values keeps the check pure and easy to call.

The damping must still be computed with `cpfpow` exactly as chipmunk applies it, and sleeping must still mean the threshold is not INFINITY, so that the verdicts stay identical. Callers that loop over bodies before a step probably need updating to build the terms once, outside the loop. Tests should pin down unchanged results: a velocity that overflows only through gravity or force, and an idle-time overflow that is reported with sleeping on and ignored with it off.